Several fuzz targets each carry their own hand-written copy of the code in LLVMFuzzerInitialize that slips default libFuzzer flags in front of the user's arguments. The copies can drift apart or get subtly wrong. Every target should set its defaults in one consistent way, and the monitor decoder target should also get a sensible input length cap.

This receiver target rebuilds argv in LLVMFuzzerInitialize. It copies the arguments into a static std::vector<char*> and inserts "-max_len=512" and "-detect_leaks=0" right after argv[0]. It then appends a null terminator and points argc and argv at the vector. The config target has the same block with only "-max_len=512". Putting the flags after the program name means any flag the user types later still overrides them. Because the vector is static, the storage outlives the call, as libFuzzer needs. I want one helper, telvorfuzz::PrependFlags in fuzz/Fuzzflags.h, that takes argc, argv and a list of flags. Each target then states only its defaults. With the helper in place, this file no longer needs <vector>.

The helper has to keep what the old code got right. Flags go in at position one, in the given order, and storage must not be freed after return. The argv array must stay null-terminated and argc must count the real arguments. An edge case is argc == 0: inserting at begin()+1 would be invalid there, so the helper should guard it. The monitor decoder target gets "-max_len=1024", since a kilobyte holds the longest message. A test should check the final argv order, that later user flags still come after the defaults, and the trailing null.